Closing the main window freezes the UI when the disk is busy. The close path writes and flushes the settings file from the GUI thread several times, once for the main window and once per monitor. Window geometry, monitor sizes and positions, and remembered folders should still be saved, but without blocking the GUI thread on disk flushes.

Right now CZunStatusMonitorDialog::closeEvent builds a QSettings for Orvanta/ZunControl, sets frameSize and pos, and calls sync(). That sync() flushes to disk in the GUI thread. CZunNetworkScanDlg::closeEvent does the same, and so does MainWindow::closeEvent. MainWindow closes every MDI subwindow before saving its own geometry, so one close adds up to several blocking flushes. ZunNetworkTableView also calls sync() after storing FirmwareDir and SetupDir. The fix is to stop calling sync() inline. Every call site should go through ZunSettingsWriter::store, which I will give both a single-key form and a multi-key form. The writer can then flush off the GUI thread. Grouping frameSize and pos into one store call keeps each dialog's pair together.

The edge case is two stores in a row while the writer thread is still starting. SetupDir followed by FirmwareDir must not fall back to writing in the GUI thread, and the later value must still land. Tests should check that ZunDiskFlushProbe::guiFlushes() stays at zero for that case and across m_window->close(). They should also check that the geometry, frameSize and pos keys can still be read back afterwards. That readback probably needs the writer to finish, or a QSettings view of the pending values, before the test reads.